The validator-pane check in this test clicks SpeedButtonValidMsgs while the news view is active and that button is disabled. So the toggle is never tested where it works. The test should cover the pane being shown and hidden again from the document view.

The test switches to the news view and asserts that SpeedButtonNews is checked, SpeedButtonBrowser is not, and SpeedButtonValidMsgs is disabled. Right after that it checks that MemoValidator is hidden, clicks SpeedButtonValidMsgs and expects the pane to be visible. In that state the button is disabled, and QAbstractButton::click() does nothing on a disabled button. So the expectation does not come from the button's own toggling in a usable state. Also, nothing checks that a second click hides the pane again.

I want to keep the news-view assertions, because they pin down that the button is disabled there. After them, I click SpeedButtonBrowser to go back to the document view. Then I check that MemoValidator is still hidden, which also covers returning to the document view not revealing the pane. One click should show the pane and a second should hide it. Moving the whole block before the news switch is an option, but it would lose the hidden-after-return check. It might be worth also asserting that the button is enabled again once back in the browser view.